When results are produced faster than the main window can draw them, every result is queued as its own call to the UI thread. Each queued call holds its bitmaps until it runs, so memory and redraw work pile up on results that are already outdated. The top pane needs to show only the newest result and skip the ones it has not yet drawn.

At present PostResult wraps the source and result in shared pointers and captures them in a lambda given to AfxPostCall. Every call posts a new lambda. If results arrive in a burst, each one waits in the queue with its own pair of bitmaps, and the UI redraws the pane once for each, even though only the last one matters. PostResult can be called from any thread, so any shared state needs a mutex.

I plan to keep a single pending slot on the frame: resultLock, pendingSource, pendingResult, and a resultCallPosted flag. PostResult replaces the slot under the lock and posts a call only if one is not already outstanding. The posted call still checks GetVtexMainWindow() against self before it uses the frame. It then takes the pair out and clears the flag under the lock, and returns early if either bitmap is empty. A result that arrives after the flag is cleared posts a fresh call, so nothing new is lost. A test should post many results before the queue drains, and check that the pane is updated once and shows the last pair.